Saving bookings can leave a booking file damaged. A rewrite overwrites the file in place and then cuts off the old tail, so a crash or a failed write part-way can leave new bytes mixed with old ones. Creating a new booking file starts it empty and fills it afterwards, and can empty a file another user has just made. An append that is cut short leaves part of a record at the end. Each save should either replace the file completely or leave it as it was, and should never wipe another user's file.

Today WriteImage writes the image through the held handle at offset 0 with WriteAt, then calls Truncate to drop the stale tail, then calls Sync. The ordering keeps the file from ever being empty, but it is not atomic. If the process dies after WriteAt and before Truncate, the file holds the new image followed by the old tail. If WriteAt stops short, the file is a mix of new and old bytes. WriteBookings, SaveBookingList and the rates editor all rewrite this way. For a new file they first call CreateDenyWriters(path), which makes an empty file, and only then write into it. WriteBookings even closes the file and reopens it afterwards.

There are two causes. The first is the in-place overwrite. The second is that create and fill are separate steps, and CreateDenyWriters empties an existing file once it holds the lock. A user who creates the same file in that window loses it, and a reader can see an empty file. AppendBooking has the same create problem. Its Append followed by Sync can also leave a partial record at the end.

The shared-file layer looks like the right place for the fix. I will give it Replace(image, written), which replaces the whole file or nothing, using a journal: a crashed holder leaves a journal that readers and the next holder either finish or drop. I will also give it CreateDenyWriters(path, image), which creates the file already complete and held, and refuses with Locked when the file exists. For appends I want OpenOrCreateDenyWriters plus AppendRecords, which takes a function that reports how much of the data is whole records. In this file that function is WholeRecords. It walks ParseBookRecord from the start and stops at the first parse failure or text fault, returning the end of the last record that parsed fully. Patching Truncate into a different order cannot close the crash window, which is why I am not doing that.

In WriteBookings, the write or delete moves inside the branch for an existing file. The path for a new file becomes a single CreateDenyWriters(path, BookingsImage(...)) call, so the newFile flag and the close-and-reopen go away. Deleting a file whose list is now empty still happens while the lock is held, so a failure leaves the file and the lock as they were. In SaveBookingList, the image is built once. A file that is held or already exists is opened if needed and then replaced. A missing file is created with the image, and WriteImage is skipped for it. WriteImage keeps its two messages. It reports "Wrote … bytes" when the written count differs from the image size, and now logs f.ErrorText() with it. Otherwise it reports "Cannot flush". In both cases the old content stays.

Other callers need the same treatment. The rates editor's Save should use the create-with-image call and Replace. WriteLog should use OpenOrCreateDenyWriters and a line append. The lock-free Error.log fallback probably wants a plain helper that appends and flushes. The other call sites of the old WriteAt and Truncate calls still need a check.

Tests should pin down several things. Replace with a shorter image must leave exactly the new bytes and no journal. A create over an existing held file must return Locked and leave the contents unchanged. There should be cases for a crashed replace: a complete journal over a half-written file reads as the new image and is finished by the next holder, while a journal that is cut short or has a flipped byte is dropped and the old data stays. An append whose last record is partial should end up with whole records only.